When the test suite runs under the thread sanitizer, it reports data races inside the HTTP library the test servers use. These reports are false alarms and make sanitizer runs noisy or failing. The suite should run clean under the sanitizer, with no loss of real race detection in our own code.

The test support code already defines __tsan_default_suppressions and returns a single rule, race:tzset_internal. That rule covers mktime, which CZip uses for entry times: mktime sets up the time zone under a lock the sanitizer cannot see. The test servers' HTTP library has the same kind of problem. It reads function-local statics, such as the pattern for the Range header, on an inlined fast path, and because the library is not built with the sanitizer, the guarded first initialization is invisible. The sanitizer then flags these reads as races when several server threads handle requests at once.

The fix is to add a second suppression, race:libcpp-httplib.so, scoped to the library's shared object rather than to a function name. Inlined statics do not carry a stable frame name, so matching on the module is more reliable. Keying on the module, though, also drops any report in our own code whose stack passes through the library. I will update the comment to explain both suppressions. A test should run the parallel HTTP server tests under the sanitizer and show no reports from the HTTP library.